Adding a folder of images walks the whole folder tree in one blocking step, so the window freezes on large trees. Folder walks should run without locking up the window, with the hourglass kept up until the walk ends. Files added from the dialog or the samples meanwhile should land after the folder's files, not ahead of them.

Today addFolderOfImages sets the hourglass, calls ScanFolderTree and appends everything to the file list in one go, then resets the pointer. The UI is stuck for the whole scan. I want a feed object owned by InputListActions, built from the window's file list and the message boxes, that takes the folder and its pattern and walks it in the background. It reports walkingChanged, so the pointer follows the walk instead of being toggled around a synchronous call. I add a walking() query to the header and drop movingRow and rowBeingMoved, which probably have no callers left.

The trickier part is ordering. If a walk is still running, a dialog pick or the sample files must not jump the queue, so those appends go through the feed's then() and run once the pending walk is done. Dropped folders need the same handling. The literal 30000 also gets a name. Tests should check that appends made during a walk come after the walk's files, and that walking toggles exactly once per walk.